The explorer and monitor programs each register their main window class with the same block of window-class setup, and the two blocks differ only in the window procedure and the icon. Any change to main-window class settings has to be made twice and can drift. One shared registration path is wanted.

Today registerExplorerClass and registerMonitorClass each fill a WNDCLASSA by hand. Both use CS_DBLCLKS, the arrow cursor loaded through MAKEINTRESOURCEA(32512), the LTGRAY_BRUSH background and the state's instance and className. Both return whether RegisterClassA succeeded. The only differences are explorerProc with IDI_PROGRAM on one side and monitorProc with IDI_TRAY_IDLE on the other. Because the code is copied, editing one copy and forgetting the other would give the two programs different window behaviour without anyone noticing.

I'll put a helper next to the PropertyPage code in the tavrin namespace and declare it in the dialog header. It takes the instance, the procedure, the icon id and the class name. I'm passing these values in rather than an explorer or monitor state struct, so this shared file doesn't have to know about either program's state type. The class name goes in as a const std::string reference. RegisterClassA copies the name during the call, so holding its c_str only for the call's duration is fine. Both callers then become one-liners and need to include sys/dialog.h. A test should check that each program's class still registers with its own icon and that a failed registration still returns false.